Reports sent to "the spreadsheet application" are written as temporary workbooks, and nothing ever removes them. When the desktop has no program that opens workbooks, the operator is left with an error and no file. In that case he should be offered a place to save the workbook, with a sensible name proposed. The temporary workbooks should be cleaned up when the program ends.

Today AbrirEnHojaCalculo writes the block to a new workbook in the temporary folder and asks the desktop to open it. If that fails, it shows the reason and returns false. The path goes out through `ruta`, and nothing I can see in its contract removes the file afterwards, so temporary workbooks probably pile up. On a workstation with no spreadsheet program, the data the operator just waited for is simply lost. I'll keep the function's shape and add a defaulted `nombrePropuesto`, defaulting to "Libro", so existing callers still compile. When opening fails, the operator is asked whether to save; PedirArchivoLibro already exists for choosing where. The temporary copy is removed straight away in that case.

The result becomes false only when the workbook was neither opened nor saved. Opened workbooks can't be deleted while the spreadsheet program may still hold them, so I'll record their paths and remove them when the program ends through a new QuitarLibrosTemporales, which also runs by itself at exit. That registration still needs a look, and so does what happens when a file is locked at exit. The report callers such as frmRep_Antiguedad and frmRep_DetalleMovimientos should pass their report titles as the proposed name. A test should pin down that the written workbooks are gone after cleanup.